In the alarm list window, the list of alarm times is only 60 pixels wide. Under some widget styles the "hh:mm" text gets cut at the right edge. Once the list holds many alarms, a vertical scroll bar can also appear and take room from the text. Every time in the list should stay whole under every available style, from one alarm up to the full ten, with no scroll bar. Each check mark should still switch its alarm on a click, while a click on the time only selects the entry.

Today the list view tries to make room through a style sheet. It zeroes the list and item padding, zeroes the item margin, and shrinks the indicator to 11 by 11 pixels. It also turns off text eliding and hides the horizontal scroll bar. That approach depends on how each style honours those sheet rules. Some styles add their own margins around the check mark or a focus frame, so "hh:mm" runs into the right edge and is clipped. Nothing ties the row height to the 144-pixel list height either, so ten rows may not fit, and a vertical scroll bar appears and eats width.

Rather than tuning the style sheet further per style, I want the entries drawn by a delegate of our own, a CheckEntryDelegate. The list's inner height is its height minus twice its frame width. Dividing that by the most alarms allowed gives each row a fixed height, so the maximum count always fits without scrolling. Uniform item sizes go along with that. The delegate has to lay out the mark and the text itself, keep both inside the width, and still handle clicks on the mark.

The limit of ten moves into a public constant, mostAlarms, so addAlarm, the row height and the tests share it. The Japanese message text stays as it is. Tests should run through every style in QStyleFactory with one alarm and with mostAlarms alarms. They should check that no scroll bar is visible and that each row's rightmost ink stays clear of the right edge. A separate test should check that clicking the mark toggles it while clicking the time only selects.